A configuration option's value can contain a NUL character today, in a plain string or in an element of an array, and validation accepts it. Such a value later reaches a command line or a path cut short, or not at all. Validation should reject it with a clear message.

XAConfigurationOption::valueIsValid lets a null value through, then checks the allowed values and the type-specific rules. None of those steps looks for embedded NUL bytes. A std::string can hold one, so "a\0b" or an array element like "-D\0" passes validation. It only breaks later, once the value becomes a C string for a command-line argument or a path. I want to catch it at validation, so the message points at the setting and not at some downstream failure.

I'll add one check right after the null early return, before allowedValues_, and have it fail with "Value must not contain a NUL character". I put it there so that it covers every value type at once, without a check inside each type branch. The check needs to recurse into arrays, using value.string() and value.array(). That way nested elements are covered too. A NUL in a number array's element text can also never be valid, so handling all types is fine. Tests should cover a String value, an ordered-string array given as a single string, an array with one bad element among good ones, and a regex array. Each should expect exactly that message.